When morvane-import is given an output directory with -o and one of the files it must write there cannot be created, the import should fail cleanly. Today, if fort.7 in that directory is already a directory (not a regular file), the tool should exit with status 1, report "half/fort.7: cannot be written (not a regular file)", and leave no fort.1 behind. A half-written output set is worse than none, because a later step could pick up a fort.1 without its matching fort.7.

The existing import test already checks one write failure: with "-o DOSCAR", where DOSCAR is an input file and not a directory, the run ends with status 1 and "DOSCAR/fort.1: cannot be written". That case fails on the first file, so it never shows whether an import can produce some outputs and then fail on a later one. I probably need to make sure fort.1 is not written until fort.7 is known to be writable. One way is to check every target before writing any. Another is to write everything to temporaries and rename them at the end. Checking first is simpler, but it leaves a window between check and write. I still need to look at how the output code is arranged to choose.

The message needs a distinct "(not a regular file)" reason, so the check should look at what already exists at the target path, not just whether an open call fails. An existing directory named fort.7 is the case to pin down. Other non-regular things, such as special files, probably deserve the same treatment, though I am not adding tests for them. A regular fort.7 that already exists should still be overwritten as before.

In the test, I create the directory "half" and put a directory named "fort.7" inside it before the cases run. Then I add the case "vasp DOSCAR -o half", which expects status 1 and that exact message. The loop already asserts after every case that no fort.1 appears in the working directory. I extend that check so it also asserts "half/fort.1" does not exist. That is the point of the test: the failure on fort.7 must leave no partial fort.1.